Reasoning from the engine currently reaches the UI as ordinary reply text. The engine labels every streamed piece's field as "text", reasoning pieces included. Streamed deltas should be sorted by the kind of part they belong to, so that reasoning shows up as reasoning and reply text as reply text.

Today translate_event handles a delta by reading the event's own "field" and routing on it: "text" goes into text_ and produces a text delta event, and reasoning takes the other branch. The engine names the field of every piece "text", even when the piece belongs to a reasoning part. So every reasoning delta lands in text_ and is shown as reply text. The engine does announce each part first through "message.part.updated", with the part's "type", and translate_part already reads that type. I plan to record the kind there in a new part_kind_ map keyed by part id. The recording only happens when the id is non-empty and the type is present. When a delta arrives, its partID is looked up in that map first, and the delta's own "field" is used only if the part has not been announced. Keying on the part's announced kind is better than guessing from field names, because that is the only reliable signal the engine gives.

On the edge cases, a delta that arrives before its part is announced still falls back to "field", as it does today. A part of some other type, such as a tool, gets recorded too. A delta for it then matches neither "text" nor, probably, the reasoning branch, so it is probably dropped; that still needs a check. The header comment should explain this ordering. A test should announce a reasoning part, stream deltas whose field is "text", and expect reasoning events. It should also check that the later whole-part update adds no duplicate text, and that an unannounced delta still goes by its field.